Every page step and every commit of speed-dial edits refreshes both page copies of the phone book from the table by copying the whole book, even when only a few entries changed. Runs that never edit the phone book still fill both copies. That is several megabytes per step for nothing. Refreshing the copies should cost about as much as what actually changed, and runs that never edit should not pay for the copies at all. The pages must still read exactly what they read now.

Today the whole book is copied again on every refresh, both at the end of CommitPhoneBookEdits and in PhoneBookStep. The cost is the size of the book, not the size of the edit. Elsewhere the refresh is becoming block-based, copying only marked blocks, and the copies can also be left behind until first written. That only stays correct if every writer of the table or of the edit copy marks what it writes, and if every writer of the edit copy first makes sure the copies exist.

In this file, Store writes one entry into whichever book it is given, the table or the edit copy. So I mark the entry's byte range, its index times kPhoneBookEntrySize, before writing; the offset is the same in all three books. SetExtensionEntry writes the table row at DirectoryStart plus the row, so it marks that range too. CheckSpeedDialEntry and StoreSpeedDialEntryChecked write into phone_book_edit_copy, so they call EnsurePhoneBookCopies first. Otherwise they would write into copies that are being left behind, and the next refresh would be wrong. Marking a whole entry, even when only part of it changes, keeps the code simple, and the granularity is blocks anyway.

I still need to check the other writers of the table in this file. A test should make a small edit, refresh, and compare both copies byte for byte with a full SnapshotPhoneBook(data, 0). It should also cover a checked store made while the copies are left behind.